When reading, saving or another command fails on a file, the error dialog shows only the exception's raw text under a generic message. It does not clearly say which operation failed, which file it was, or why. The report should name the operation, then the file in native path form, then the system's reason, all in the user's language.

Today runCommand catches a FileError and hands QString::fromLocal8Bit(error.what()) to questions.error under "FileError". The document reads and saves do the same under "ReadError" and "WriteError". So the user sees a whatever-what()-says blob, and the translated message cannot place the file or the reason itself. FileError already carries file() and reason() separately, so I build the report from those. The file name goes through QFile::decodeName, since it is an encoded local path, and the reason goes through fromLocal8Bit. A new Questions::fileError passes both to the dialog. The shared helper fileErrorText fills the language message's "%1" and "%2". I use a single two-argument arg() call so that a "%2" inside a file name is not substituted a second time. Both values are HTML-escaped, because the message is simple HTML. The file also gets native separators. If the language file lacks the message, it shows by its name with no "%1", so I append the file and reason after a break.

The documents code switches to ReadFailed and SaveFailed through the same helper. The language files need these new keys. A test should check that each shipped language puts "%1" after some leading text and "%2" after "%1".